Every time the installed Homebrew packages are replaced and resynced, the brew search results get re-synced against them. That happens even when there are no search results at all, and the installed list can run to many thousands of packages. The resync should not do this needless work when there are no results.

Today setHomebrewItemsAndResync assigns the new homebrewItems and then assigns brewSearchResults from HomebrewStateReconciler::syncSearchResults over the current results and the installed items. Nothing guards that call. With no search open, it still runs against the full installed list and still goes through assign for brewSearchResults. Whether that costs much depends on the reconciler, but it is wasted work either way.

I'll move the sync into a private helper, syncSearchResultsWithPackages, declared beside the other private helpers. It returns early when brewSearchResults is empty. With no results there is nothing to bring in line, so skipping is correct. A helper is better than an inline check because any other path that changes the installed packages can call the same guarded sync. For non-empty results the behaviour must stay exactly as it is. A test should pin down that search results still pick up installed-state changes after a resync, and that an empty result set stays empty.